Each of the demo and screenshot programs carries its own copy of the same small helpers: one that lets Qt process pending events, one that grabs a window and saves it as a PNG while printing "saved" or "FAILED", and, in the dialog demo, one that simulates a button click. The copies have started to drift, for example in whether they grab a single window or the whole screen. The dialog screenshot program should use the shared demo helpers instead of its own copies. It must still produce the same image files under the same names and print the same per-file report.

This program opens four dialogs in turn: the colour settings, the question dialog, the reward animation and the audio export. It saves screenshots of each into the folder given on the command line. For that it defines three helpers in an anonymous namespace. Settle runs QApplication::processEvents twenty times. Save settles, grabs the dialog's widget through primaryScreen()->grabWindow(winId()), writes the PNG and prints the path with "saved" or "FAILED". Click sends WM_COMMAND with BN_CLICKED for a control id, so pressing the colour buttons or the correct answer goes through the dialog's normal message handling.

The problem is duplication rather than a bug here. The pagewell screens program has a Settle/Save pair that is almost word for word the same. The reader tour has Settle plus a Shot that ignores its window argument and grabs window 0, the whole screen. Three copies of the same helper means any fix to settling or reporting has to be made three times. I am putting the helpers into a shared demo header and updating all three programs to use it, so this file drops its private copies.

The shared code has to cover both grab styles. This program and the screens program want the single-window form, so they call SaveShot with the CWnd and the path. The reader tour wants the full-screen form, which is a SaveShot taking only a path. I considered keeping each program's local wrapper and only sharing Settle, but the wrappers are the part that is duplicated, so they move too. Click is used only here, but it is generic enough to live next to SaveShot. Once the local definition is gone, the Click calls resolve to the shared one, so the shared header has to declare it with the same signature: a CDialog reference and a UINT id. The QPixmap, QScreen, QWidget and cstdio includes no longer serve anything in this file. The anonymous namespace is left empty, which is harmless.

For the edge cases, the shared SaveShot must keep settling before the grab, because the colour preview and the reward fill only repaint after events are processed. The output format should stay identical, so anything watching for "FAILED" keeps working. The clock advances and the click sequences around each call stay exactly as they are, so the order of captures does not change.

To check it, I would run the program under Xvfb and confirm that the same files appear: colours.png, colours_changed.png, question.png, question_answered.png, reward_filling.png, reward_full.png and export.png. Each should show the same content as before, and each line should still report "saved". The changed colour shot and the answered question shot are the ones that prove Click still reaches the dialog's handlers.